Two test fixtures each carry their own copy of the code that gives the editor an empty upper library bank with a transfer slot. One of them is a near-duplicate that leaves out the transfer slot. I want a single shared way for any test to get such a bank, so the copies cannot drift apart.

Today one fixture's giveLibraryBank(slot) locks the librarian's libraryLock(), pushes a new PatchFile, resizes its patches to 100, selects it as upperSelection and sets transferSlot. The JACK worker tests have their own upperBank() that does the same except for the transfer slot. That suite is being cut down to fault scenarios, and the whole-bank request test that used upperBank() goes with it. I'll put one static helper in EditorFixture that takes the Zelto2X and the slot, reaching the librarian through plug.patchLibrarian.

A free helper or a mixin base class would also work. EditorFixture already holds static setup helpers for Zelto2X, though, such as the global MIDI channel init, so this helper belongs next to them. The other fixture's member can then forward to it with *editor. The lock must stay recursive and must be held across the push and the selection change. The returned reference stays valid because the vector stores unique_ptrs. A test should check that upperSelection points at a bank of 100 slots with transferSlot set to the value passed in.